The program maps the libraries for picture adjustments, other picture formats, scanners and the arrival sound at start, although most sessions never use them. That slows start and ties launching to those libraries. Each should load only on first use, and a test should prove that a fresh start maps none of them.

The start-up test already checks that the lazily made dialogs, like Thumbs and SetPen, exist but stay hidden. It does not check which shared libraries the process has mapped. Today TArrivalNotifier builds a QSoundEffect directly, so QtMultimedia is linked in and loaded with the program. Adjustments, which probably use OpenCV, are probably reached the same way, and so are ImageMagick and SANE. I am moving each into a module loaded on first use. The notifier gets its effect and a play function from the "sound" module. If loading fails it marks itself unavailable, warns once and stays silent. RunPreviews calls RequireAdjustments before opening TPreviews, so a missing module raises TError before the dialog opens.

To keep this from drifting back, the test reads /proc/self/maps after start-up. It asserts that none of these appear: "telvoria-", libopencv_core, libMagickCore, libsane.so and libQt6Multimedia. It uses QVERIFY2 so a failure names the library. The "telvoria-" prefix is meant to catch any of the new module libraries. The path is Linux-only, and so is the check.